The main window's logic has no commands for configuration files. Opening a file (from the menu or by dropping it), converting a file's checksum, copying values into a file, saving with a description and making a dated backup cannot be driven from the command-line tool or from tests. The serial and production number fields have no logic behind them either. When the operating system drops the serial port in use, nothing marks it unusable or ends the transfer cleanly. File handling and port loss should work the same from the window, the command line and tests, including backup names that depend on the date.

The logic half of the window owns the run's state and implements commands that MainView, Dialogs and the port abstractions answer for. It covers ports, the settings file, language and the write procedure. It declares nothing for configuration files, nothing for the serial and production number fields, and nothing for a port that fails underneath it. The command-line runner now has Save and Backup commands and a file-only path, so the file operations must live here, not in a widget.

I am declaring the file commands on MainLogic and putting their bodies in a separate source file so this class does not keep growing in one place. The open command splits into stages. OpenConfigFile returns false when the file cannot be read: the user is told and nothing from the file is used. LoadConfigFile assumes CRC_Failure already holds the verdict. LoadConfigBytes takes bytes directly, so the command line and tests can feed content without a dialog. Writing gets the same split. The dialog-driven commands ask for a path. Below them, WriteConfigFileTo and WriteBackupFile take a path and return false with a reason. On failure the file must be left unchanged, which the private WriteFileText helper has to honour, probably by writing to a temporary file and replacing the target.

A backup normally holds the working values. The safety copy taken before a device write wants the values last read from the device instead, so the writer gets a deviceValues switch, and the FileContent builder takes the same switch. The proposed backup name depends on the date. Reading the system clock directly would make tests fail depending on the day they run, so Options gets a `today` callback that tests can set. When it is unset, Today() falls back to the system date.

PortFailed handles the case where the operating system gives up on the open port. The port is marked unusable, the transfer ends, and the user is told exactly once. Repeated error signals must not produce a stack of dialogs, and the port menu must stay able to connect again afterwards. For the serial and production number fields, the two change handlers and ShadowToGui share a ShadowFlag. This lets a programmatic refresh be told apart from user typing, so that filling the fields from the shadow does not echo back as an edit.

Tests should pin down several things. The proposed backup name must be correct for a fixed injected date. A failed write must report a reason and leave an existing file byte-for-byte intact. An unreadable file on open must change nothing. A device-values backup must differ from a working-values backup after an edit. PortFailed must report only once however often it is called, and a later connect must still work.